The window code in the widget layer has to reach up into the resource library (and the automation layer) just to send the init notification to a window's widget tree. The widget layer should be able to initialize a window on its own, with no dependency on resources, and resource loading should keep working exactly as before.

Today WIN_Init calls RES_CallConstructs, which null-checks and then hands off to initTree, a helper in an anonymous namespace of the resource file. initTree recurses through PanelObj children and notifies each child before its own widget with kNfyInit. So windows depend on the resources header only for a tree walk that is really a widget concern. I'm moving that walk into the widget code as a public WGT_InitTree next to WGT_Terminate, giving it the null check itself. RES_CallConstructs then just forwards to it, the way RES_CallDestructs already forwards to WGT_Terminate. I'm not making WinObj call into the resource layer by another path, because that would leave the wrong dependency in place.

WIN_Init switches to WGT_InitTree. The modal loop's runModalScript call is part of the same cleanup: it goes through a WidgetObserver hook so the window no longer includes Automation.h, and the automation side probably needs to register as that observer, which still needs a look. I also need to check that the new header comment describes the order correctly. Tests should pin down that every widget in a nested panel tree gets kNfyInit exactly once, children before their panel. They should also check that a null widget is a no-op, and that RES_CallConstructs and WIN_Init produce the same notifications.